A run with --precision cannot be spread over MPI ranks today. It stops with "--precision cannot run across MPI ranks". Users who want a target precision on a cluster must run it in one process. We want a run to a precision to work across ranks. A seeded run should stop at the same iteration, and give the same report, whether it runs alone or over any number of ranks. This matters because results from a seeded run must not depend on how the work was split, and because precision runs are often the long ones that most need the cluster.

In this file, simulate already runs to a precision in rounds. The loop starts at min(options.iterations, kFirstPrecisionCheck). Each later check moves forward by a quarter of the current count, or by at least one, and is capped at options.iterations. After each round, within_precision checks whether the 95% interval of every output's mean over the first `ran` iterations fits the precision. The rounds' ends depend only on the iteration count, so a seeded run stops at the same iteration for any thread count. But the schedule sits inside the loop header, and within_precision sits in the anonymous namespace. The MPI driver cannot follow the same rounds or make the same check, which is probably why it rejects --precision outright.

I'll move the schedule into a public next_precision_check(ran, cap). With ran of 0 it returns min(cap, kFirstPrecisionCheck), and after that ran plus max(1, ran/4), capped. I'll also take within_precision out of the anonymous namespace and declare both functions in the header. The schedule then comes from one place, so the MPI path can't drift from the in-process path, and the "same iteration however split" promise holds by construction. Copying the arithmetic into the driver would work today, but the two copies could later diverge quietly. keep_share and drawn_seed stay private, so I'll move the namespace close above the new public functions. That only reorders code; behaviour in simulate is unchanged.

The MPI side also has to change. Its gather assumes shares start at iteration 0. It now needs to place each range relative to the range's first iteration, set first_iteration to that value, and offset the findings the same way. The seed broadcast should move out of run_share into its own helper, so that one seed is drawn once and holds across all the rounds instead of being redrawn per round. The driver still needs a look at how it accumulates each round's collection on rank 0 before calling within_precision. The "--precision cannot run across MPI ranks" failure case must come out of the tests.

A test should run "-n 50000 --seed 22 --precision 1.5% --json" alone and again over three ranks. It should expect identical output and check that "met" is true, so that the precision actually stops the run early rather than at the cap. Edge cases to keep in mind: a cap below kFirstPrecisionCheck makes the first round the whole run, and small counts still advance by at least one.